Error and warning message boxes across the app are given an inconsistent owner: sometimes the panel's own child window, sometimes no owner at all. When one appears, it can fall behind the main window or leave that window clickable. These dialogs should be properly modal to the app's top-level window, wherever they are raised.

In RecordStep, when recording a step fails, the code rolls back the update count and then calls MessageBoxA(hWnd, ...). Here hWnd is the panel's own window, which is probably a child control. A child is not a good owner for a modal box: the box probably does not disable the top-level frame, so the user can keep working behind the error, and the box can end up behind other windows. Other call sites pass nullptr, which is worse because the box is then unowned. I want one helper, VoModalOwner, that takes any window handle and returns the right owner. I include "base/VoModalOwner.h" and wrap hWnd with it. Patching each site with GetAncestor(hWnd, GA_ROOT) would spread the rule around, and a nullptr caller would get no owner from that.

The same wrapping goes into every MessageBoxA call that currently passes hWnd or nullptr, and into the owner field of the picture open dialog and the print dialog, so the whole app follows one rule. I still need to check that the helper handles a null or already destroyed hWnd sensibly. A test should check that the helper maps a child window to its top-level window, leaves a top-level window unchanged, and returns something usable for null.